The display code and the main-window code depend on each other: display start-up destroys the window on failure and posts window messages. The display should sit below the window layer, with start-up behaving exactly as before, so each module can be built, tested and reasoned about on its own.

Today `InitDisplay` in the display module runs the set-up steps. On any failure, `CloseAfterFailure` calls `ReleaseDisplay` and then `DestroyMainWindow`. On success it posts `WM_ACTIVATEAPP` and `WM_PAINT`. Both actions pull in shell/window.h, while the window procedure in turn calls into the display. I'll split the work along that seam. The display half only releases the display on failure and leaves a window it made for its caller. The window module keeps the `InitDisplay` name, so callers don't change. There it destroys the window on failure and posts the two messages in the same order. The window state the display touches (`client_rect`, `app_active`, `last_presented`, `main_window_open`) and `TraceEnabled` move down into globals.h. That header becomes the shared floor, so display.cpp no longer needs window.h. The display needs message_box.h instead of fatal.h, probably for the failure boxes.

One edge case needs care. `DestroyMainWindow` sends `WM_DESTROY`, whose handling releases the display, after the display half has already released it. I need to check that `ReleaseDisplay` tolerates a second call. I also need to check the early `if (!ok) return 0;` path. Tests should pin down three things. After a failure, `main_window_open` is 0. After a success, `WM_ACTIVATEAPP` comes off the queue before `WM_PAINT`. The display no longer includes the window header.